The banner views on the Qt and Windows sides each decide on their own which files to play: any image format, a size limit taken only from the GIF header, and their own checks. Banners should be GIF files only. Both platforms and the test probes should refuse a file by the same bounds, so a banner plays or fails the same way everywhere.

Today the Qt view checks the file itself in format_lisible before playing it. It requires a plain file, reads the GIF logical screen from the first 10 header bytes, compares it with VueBanniere::pixels_max (2048 × 2048), and then asks QImageReader for the format and size. QMovie then reads the file again from disk. The GDI+ view has its own copy of this check, taille_acceptable with BanniereGdiplus::pixels_max, and the probe repeats it a third time. So there are three copies of the rule, they accept any format Qt or GDI+ can read, and the file is read twice. I plan to move the rule into one shared examination, formats/bornes.h. It returns a refusal reason, the bytes it read and the minimum frame delay. The views then decode GIF only, from those bytes held in memory.

In this header, pixels_max goes, because the bounds own that limit now, and the comment should name GIF and the bounds. With playback from a QBuffer, a looping movie has to seek its device back to 0 before it starts again. Tests should pin down a few cases: an oversized logical screen is refused, a non-GIF is refused, a folder or missing file shows nothing, and a truncated GIF still plays its whole frames and keeps looping.